The main window is drawn at one fixed pixel size. Making it larger or smaller leaves the controls and their text where and how big they were, which wastes space on large screens and cuts things off on small ones. The form should scale as a whole with the window, keeping its proportions and its text readable. Under a dark system theme the pale yellow and cyan boxes show white text and are hard to read; they should look as they always did. Pressing a label's mnemonic should move focus to the control the label names.

Today createControls builds every control straight onto the form and applyLook does everything in one pass. It sets the object name and a geometry taken from the layout table by dividing each twips value by kTwipsPerPixel. It sets a font only when pointSize is above zero, so the small "x" buttons inherit the form's font. It overrides Base or Text in the palette, whichever colour the row sets, and it looks up an accessible name in a local strcmp table. All of this runs once, at creation, so nothing can move or resize afterwards. The colour handling is half done: a row with a pale yellow background leaves Text to the system, and a dark theme makes that white.

I split creation from placement. Creation stays one-time work: it sets the object name, the colours, the accessible name and the tab chain. Placement becomes placeControls, which takes a factor and an origin and can be called again whenever the window size changes. At factor 1 and origin (0,0) it must reproduce the old geometry. The twips values in the table are multiples of 15, so rounding gives the same pixels the old truncation did. When scaling I round each edge, not each width or height, and derive the size from the rounded right and bottom edges. Rounding sizes separately would let controls that meet or overlap by a pixel in the design, such as a time box and the button it overlaps by a pixel, drift apart or change their overlap at odd factors. Fonts have to scale too. So every control now gets an explicit font: its own family and size when pointSize is set, otherwise the form's family and kFormFontPointSize, both multiplied by the factor. Without this the "x" buttons would keep an unscaled inherited font.

To place controls by table row without looking each one up by name, I keep them in an array indexed like kControls. That array also lets the per-row extras move into the table itself. The accessible name, the Box a scan knows the control as, and a label's buddy become fields of ControlSpec. The local name table goes away, and the view can bind boxes by walking the table instead of listing seven assignments. Buddies are set after every control exists, because a label can come before the control it names in the table. The cast to QLabel assumes only label rows carry a buddy, and a test should guard that assumption.

For colours I complete the pair. Where a row sets a background, Text becomes black; where it sets a foreground, Base becomes white. This matches how the boxes always looked on a light theme. The rows shown set at most one of the two. If a row ever set both, the foreground branch would overwrite Base with white, so that ordering needs a look before anyone adds such a row.

Beyond this file, the form needs a client-area widget as its central widget so the controls have a parent that can be resized and offset. MainForm has to compute a fitting factor from the frame size, with a lower bound so the text stays legible, and call placeControls with an origin that centres the scaled form. The controls header has to declare placeControls and the array, and the view's box binding changes to use the table.

Tests should pin down several things. At factor 1, every control's geometry equals its table entry divided by 15. At several non-integer factors, edges that coincide in the table still coincide. Fonts, including the "x" buttons', scale with the factor. Under a dark palette the yellow and cyan boxes have black text and the navy-text boxes a white base. Accessible names and label buddies are set, and each box maps to the right widget.